When the router joins an upstream Wi-Fi network, the key is never checked against what this model's key lines can take. A key the console cannot hold exactly as typed can still go out. The join should stop with nothing sent instead, following the same key rule as the key page and the own-Wi-Fi set-ups.

Right now `AddNetworkLines` picks the security line through `wifisummary::SecurityLineKey` and puts the key into the plan values as `KEY`. Nothing asks whether that key fits the model's key lines. The key page used fixed length caps and per-kind key-press filters. The own-Wi-Fi set-ups are moving to a shared `wifikeys` rule, with `CheckKey`, `KindOfOwnMode` and `OwnKeyLines`, and the join plans should use it too. Then the page and the set-up agree on what a key may be.

I'll add `CheckNetworkKey(network, lookup)` next to `AddNetworkLines` rather than inside it. `AddNetworkLines` only gets the plan and the network, not a `CommandLookup`, and I don't want to widen its signature for every caller. The new function throws `CommandValueError` when the key does not fit. Each join set-up still needs a look so it calls this while building its lines, before any session opens. Tests should pin down three things: a WPA or WEP key the model's join lines refuse throws, a fitting key passes, and an open network gets the check for its kind.